The exchange window test reads its exported CSES file back through a file-import call and prints the refusal's own message. User-facing wording is moving out of the exchange layer into the shell, so this test should read files back and report refusals the way the rest of the test suite will.

The test drops a week, exports it from the "mnu_schedule" menu, and checks that the file imports back cell by cell. Today it calls exchange::ImportCsesFile and streams back.refusal.Message() when the assertion fails. Both now go away: the refusal is meant to carry a problem kind, and the Chinese wording belongs to shell code. The cses import test already shows both pieces. It compares refusal.problem with CsesProblem::None, and it turns a refusal into text with shell::CsesRefusalText or shell::ImportRefusalReason. The file-level reading there goes through PrepareImport with Edition::Grid.

Several command-line and panel tests need the same read-back, so I add one shared helper, test::ReadCsesFile in read_cses.h. It returns a CsesImport, so the assertions on back.timetable->cell(r, c) stay as they are. Each test then does not have to unpack a preparation result. For the failure text I include shell/exchange_texts.h and use shell::CsesRefusalText, which keeps the readable reason in the output. The loop over rows 1 to 2 and columns 1 to 7 still compares every cell with kAlternatingTable.